A directory tree nested deeper than the maximum tree level can leave a tree cache on disk that the loader then refuses. This can happen through the scan itself, or through "+" or "*" refreshing the deepest node. Nodes below the maximum level must never be listed, by the initial scan or by a later refresh, so the cache written is always one that loads back.

The tree stores each directory as a TreeNode with a level, linked through next. The loader probably accepts only levels up to kMaxTreeLevel, so any node past that makes read_tree_file fail. The risk sits in refresh_subtree. When "+" (depth limit 1) or "*" (depth limit 0, meaning unlimited) is pressed on a node already at the deepest level, the refresh probably computes children at level + 1 without checking the cap. The full rescan may or may not clamp the same way, and that still needs a look. Whichever path it is, the depth check has to live where children get appended, so the scan and the refresh share one bound. A separate check only at write time would let the in-memory tree go out of step with what gets saved.

The test builds a chain of directories two levels past kMaxTreeLevel, rescans, and checks that the largest level seen is exactly kMaxTreeLevel. It then refreshes the last node with both limits, 1 and 0. After each refresh it checks that the maximum level is unchanged and that the cache file still parses with read_tree_file. This needs std::max, so the test file has to include <algorithm>.